When the tool refuses a WAV whose sample format it cannot decode, such as 12-bit PCM, the JSON report should say why, in words. Today it is only clear that the file was refused, along with its bits per sample. The reason should name both the bits per sample and the format tag. It must also appear when the input comes from a pipe such as /dev/stdin, where the data cannot be read a second time and more of it may still be waiting unread. An empty file must not report a format tag it never had.

The report already writes `.wav.refused` for header problems. An empty input gives "not RIFF or RF64", and a header cut before the data gives "no data chunk". For a 12-bit file the report cases only check `.wav.bits_per_sample 12` and exit code 5. Nothing checks that the refusal carries a reason naming the format. I want a 12-bit mono file to report "unsupported sample format: 12 bits per sample (format tag 1)". That message holds the two facts a user needs to see why the file was turned down.

The tricky part is where that message comes from. Probably the easy route is to describe the format after the fact, by looking at the input again or asking it for its header a second time. That works for a regular file, but a pipe cannot be re-read. Whatever the first read consumed is gone. So the reason has to be built from the header bytes the input stream already holds, at the moment the format is found to be unsupported. Building it elsewhere by reopening the path is the wrong way.

The pipe case needs its own test, because a regular file hides the problem. I'll write a 12-bit WAV whose sample data is two full input chunks (`2 * kInputChunkBytes`), so bytes are still unread in the pipe when the refusal happens. Then I'll run it as `cat x.wav | <binary> --report r.json -i /dev/stdin` through /bin/sh. The run must exit with 5 like the file case, and the report's leaves must contain the same reason text. That pins both ends of the contract. The refusal must not wait for the pipe to drain or fail on a second read, and the text must match what a regular file gets. That needs `wav/input_stream.h` in this test for the chunk size.

One edge case is the empty file. There the header never got as far as a fmt chunk, so no format tag exists. If the reason-building code starts filling a format tag into the report, it must not emit one, zero or otherwise, when none was read. I'll add `.wav.format_tag` to that row's list of leaves that must be absent. The same care applies to anything else parsed from the fmt chunk: it should appear only once it has actually been read.

The report writer probably needs the reason passed through from the reader, and the exit code for an unsupported format stays 5. I should check the console message for the same refusal, so the terminal and the report do not drift apart in wording. Separately, the fast decode paths get a 24-bit stereo, right-channel row in their comparison test, so the channel setting is carried through both the per-sample loop and the fast paths.